The two AVX-512 MD5 kernels, the single-lane one built on 128-bit steps and the 512-bit lane kernel, each carry their own copy of the vpternlogd truth-table macros and of the RFC round functions F, G, H and I. Two copies can drift apart without anyone noticing, and a short unprefixed name like TABLE is easy to collide with. There should be one shared definition that both kernels use, producing the same immediates they produce today.

Both files work the same way. They define IN_D, IN_C and IN_B as 0xf0, 0xcc and 0xaa, define TABLE(f) as f applied to those inputs and masked to a byte, and define the four round functions as the RFC gives them. Every call then passes d, c and b in that order. In this file that call sits inside STEP through _mm_ternarylogic_epi32. In the other file it sits in RoundF through RoundI through _mm512_ternarylogic_epi32. Only the comments differ. This file also explains why d goes first: it is the destination the compiler must copy, and d is ready long before b.

I will move the macros into one header, digest/md5_ternary.h, include it in both kernels, and rename the table macro to MD5_TABLE. The prefix keeps the name from clashing with anything else in scope. Both call sites go on passing F, G, H or I to it, so the header must still supply those names. I need to check that no other macro with those names is in scope through md5_steps.h or lane_kernels.h. The argument order d, c, b at the call sites must keep matching how the header assigns the three input patterns. If they fall out of step, every immediate is silently wrong. The note about d being the copied destination should move into the header, so it is not lost when this file's local block is replaced by a short pointer comment.

This should leave the generated code exactly as it is. A test should pin down that both kernels still produce the RFC 1321 test-vector digests, and that they agree with the scalar path on multi-block input. That way a wrong immediate shows up in every round family, not only in one of them.